Addresses with a data-block number above 65535, such as "DB65536.DBW0", "DB70000" or "V_or_DB70000.2", are currently accepted as valid. The protocol request holds the block number in 16 bits, so such an address would silently reach a different block. These addresses should be rejected as malformed, while "DB65535.DBW0" stays valid.

Right now classify() returns Form::WellFormed as soon as the wellFormed regular expression matches, and that pattern only looks at the shape of the address. It puts no bound on the number after "DB". The request encodes that number in 16 bits, so anything above 0xFFFF wraps around to another block. I could try to cap the digits inside the regex, but range checks written as regex are ugly and easy to get wrong. A better fix is a check after the match: if area() gives DataBlock and dbNumber(address, false) is greater than 0xFFFF, return Form::Malformed. I still need to confirm that dbNumber handles the V_or_DB form, and that the sized path later in classify() cannot let an oversized block through some other way.

For tests, I'll add "DB65535.DBW0" to the accepted rows so the upper boundary is pinned. The rejected rows get "DB65536.DBW0" for the off-by-one case, plus "DB70000" and "V_or_DB70000.2" to cover the bare-block form and the V_or_DB form.